On slow pictures such as a zoom or a fade, the phase search can put a cadence break one frame away from where it belongs. This happens most when a frame was taken out after the pulldown. Neighbouring pictures differ so little that a weave of two combs only slightly more than a whole picture, and the missing frame took away the repeated field that would have fixed the break. The result is a frame woven when it should stay whole, or the other way round. The break should land where the frame's combing says it belongs.

Today ChoosePhases finds the cheapest path and TracePhases reads the phases back from it, and that is the end of it. Where a break goes depends on each frame's PhaseCost, which rests mostly on repeated fields and on the frame's own combing. In the 320x240 bottom-field-first zoom I'm using, a weave combs only about a fifth more than a whole picture, and frame 11 has no repeated field. So putting the break one frame earlier or later costs almost the same, and the search can pick the wrong frame.

The frame's combing does tell the two cases apart, but only when it is measured against what whole pictures comb like nearby, not on its own. FindCombed already works this out inline: for each frame, the median over the 21 frames around it of the better of combAsIs and the woven comb in the chosen field order. I'll lift that into a shared WholeCombing so the search and FindCombed use the same figure. Then FindCombed compares against whole[f] instead of a local variable, with no change in behaviour.

I won't retune PhaseCost for this, because a frame's combing on its own is too weak a signal and changing it would shift every decision in the search. Instead I'll add a pass after tracing. At every break, meaning any b where phases[b] is not Next(phases[b-1]), it tries two moves. It can let frame b carry on the previous cycle, which moves the break later, or give frame b-1 the phase before b's, which moves it earlier. A move counts only if its path cost rises by less than closeMargin. It is then judged by the drop in that frame's combing above whole, scaled by whole plus combFloor. The move goes ahead only if the larger gain is above a new moveGain setting, 0.05 by default, with the later move winning ties. A move may run into the next break and merge the two, which is acceptable. The pass also has to use combWoven[1] when the field order is swapped.

The test feeds the measured rows of the zoom. It asserts that the field order is not swapped and pins the woven pattern "WW---WW---W---WW--", so frame 10 is woven, 11 to 13 are whole, and 14 is woven again.